Several lines in the session code run well past the line width the rest of the project keeps. These are the parameter-carrying lookup in CarryValues, the module and transport fields of the JSON that Publish builds, and the frame period in Run. A few trailing comments in the module info header are also aligned off by a column. The code should be laid out to match the project's formatting rules, so a formatter run over these files leaves them unchanged and later real edits don't drag in unrelated whitespace noise.

In CarryValues, the choice between old.params[p.index] and old.FindParam(p.name) is written as one long conditional. Its second branch is pushed far right to line up under the first. Publish packs all seven module fields (path, name, id, type, loads, error, crash) onto two lines. It also writes the nested ternary that picks "clip", "none" or "still" on one line. The period computation in Run is a single overlong statement. The module info header has trailing comments whose spacing isn't aligned. None of this is wrong, but it is not what the formatter produces, so the next formatter pass would rewrite these spots inside someone else's change.

I want these spots to match the formatter's output exactly. That means breaking the conditional before the question mark and colon, putting one module field per line, and aligning the chained ternary's conditions and results in columns. The period assignment gets wrapped after the equals sign, and the header comments are realigned. Hand-wrapping in some other style would just be undone by the tool, so I follow its output rather than my own taste. I am touching only whitespace and line breaks.

The edge case to watch is the nested ternary. Its grouping must stay "clip" when HasClip, otherwise "none" when Pictures() is empty, otherwise "still". The same goes for the index-then-name fallback in CarryValues. No test needs to change. The check is that the build is unaffected and that a formatter dry run over the touched files reports nothing.